Today the file dialog answers only through an installed chooser, and with no chooser every dialog is cancelled, even on Windows, where the system has a real open/save dialog. Callers that customise the dialog hear nothing. They get no sign that it opened, that the selection, folder or file type changed, or that the user is about to accept, so they cannot react and cannot veto a choice. Nor can a chooser select files the way a user's clicks would. Wanted: the system's dialog runs on Windows when no chooser is installed. Subclasses hear the usual notifications in both the portable and the system dialog, a chooser can drive selections, and tests can check all of this.

Right now CFileDialog derives from CWnd. DoModal asks the installed CFileDialogChooser for a path, or returns IDCANCEL when there is none. It then appends the default extension and copies the result into m_ofn.lpstrFile, cut to nMaxFile. Nothing in between lets the dialog itself take part. It never opens, it has no window or child template, and the framework's notification hooks (OnInitDone, OnFileNameChange, OnFolderChange, OnTypeChange, OnFileNameOK, OnLBSelChangedNotify) do not exist. Code written against the framework that overrides them cannot compile or behave as intended. On Windows the "cancel everything" default is just wrong, because there is a system dialog right there.

The plan is to make CFileDialog a CDialog. With no chooser on Windows, it drives GetOpenFileName or GetSaveFileName in Explorer style with the hook, as the framework does, and forwards the WM_NOTIFY codes through OnNotify. That is why the non-Windows branch needs OFNOTIFY, the CDN_ and CDM_ codes, and the stc32, lst1 and edt1 control ids. On Windows they come from commdlg.h and dlgs.h. Elsewhere, with no chooser, every dialog is still cancelled. With a chooser installed, the dialog becomes a portable one. It is open while the chooser answers, OnInitDialog runs (using the child template from m_ofn.hInstance and lpTemplateName under OFN_ENABLETEMPLATE, which is why templates have to be findable through PlatformFindDialog), then OnInitDone, and OnFileNameOK gets a chance to refuse the answer.

I considered letting the chooser call notifications on the dialog directly, but they are protected and the sequencing belongs to the dialog. A protected static CFileDialogChooser::Select, backed by a friend declaration, keeps that discipline. It records the selection and then raises CDN_SELCHANGE for an Explorer-style dialog, or OnLBSelChangedNotify for lst1 in an old-style one. During OnFileNameChange, GetPathName has to return what the selection names, the way CDM_GETFILEPATH does on the system dialog, so I need SelectedPath plus open_, selection_ and selected_ state. A parentWnd_ member keeps the parent for the system dialog's owner and for the portable one.

Edge cases. A Select made when the dialog is not open must do nothing; the test's "late" chooser checks exactly that. A refusal from OnFileNameOK counts as a cancel and must leave m_szFileName untouched, so the copy into the buffer happens only after OnFileNameOK accepts. An OK without a path is still a cancel. The path OnFileNameOK sees is the chosen one with the default extension already added ("/a/two" becomes "/a/two.cmx"). So chosenPath_ has to be set before the hook, while the buffer is written after it.

Other pieces follow. The test runner has to install a cancelling chooser, since on Windows an unanswered dialog would otherwise show a real window in CI. The no-chooser test now applies only off Windows and checks IsKindOf(CDialog). The install test can no longer rely on a null default, so it swaps two choosers. Dialog templates need a registry (PlatformRegisterDialogs) so the portable OnInitDialog can build the child controls. The CDC changes for attaching system HDCs probably feed the system dialog path too, but that still needs a look.

Tests should pin down the exact order: init dialog, init done, one selection notice carrying the selected path, then ok with the final path. They should also cover the result, IDOK or IDCANCEL, depending on the refusal, the buffer contents in both cases, and that a selection outside the dialog's lifetime reaches no handler.